The exam window of quz-exam now takes a learning record and a way to build its statistics page, so the benchmark that times quz-exam's answer path against quz's no longer compiles. Beyond that, the benchmark has to stay honest. The real program records every answer in the learning record while the exam runs. A benchmark that leaves this out measures a lighter path than the one users actually get. The benchmark should run quz-exam's exam window with recording switched on, the way the program runs it. It should also confirm at the end that the record really was written.

The benchmark builds an ExamWindow from the program folder's services, a still clock and exam options (Rules2016, seed 1). It then times answers on it in alternating batches next to quz's main window and a bare QLabel and QTextEdit. ExamWindow's constructor now also takes a record::Recorder and a maker for the statistics page. ExamPage gets the recorder and presumably hands each answer to it. So the old call cannot build, and a version that skipped recording would time less work than the real program does.

In the fixture I'll keep a Recorder as a member. I'll build it the way main does: databasePath of the temporary program folder, the settings file, and Program::QuzExam. Main and the window test take the settings file from exam::settingsFilePath. The bench already has m_dir.settingsFile(), which is probably the same file, but that needs a check. The recorder has to outlive the window, so I'll declare it before m_exam. In cleanup I'll reset the forms and the window before the recorder.

For the statistics page, the window only builds it when its tab is first shown. The bench never opens that tab, so the maker can return a bare QWidget. That keeps the real stats page and the stats module out of the bench's links and its timings. I'll note this in a comment.

Writes probably happen off the answer path. So in cleanupTestCase I'll call waitForWrites with a 10000 ms bound and check that state().writes() is nonzero. That confirms the timed answers really went through recording and did not get skipped, for example by a [record] switch set to off in the test's settings. The header comment should also mention that quz-exam's side records every answer.